When a calculation includes a natural-fire assessment, the report stops at the working and never shows it. After the working, each compartment should carry an appendix with the natural-fire curve charted against the standard curve. It appears only when the calculation has an enclosure and the curve can be computed. Its captions and axis labels should count among the report's texts like every other string.

Today addCompartment appends the working part and then stamps foot and regulation on every part from `first` onward. I want the natural-fire appendix to sit right after the working. I ask ReportDocuments::naturalFirePart for an optional part and append it only when it returns one. That covers calculations with no enclosure and curves that fail to compute without a separate check here. Because it is appended before the stamping loop, the appendix gets the same foot and regulation heading as the rest of the compartment.

The appendix brings a Curve block with series labels and axis captions. ReportDocument::texts gathers strings from blocks, and it currently knows table totals and bar texts but no series labels or axis captions. So I add each series label plus xAxis and yAxis. Empty ones are dropped by the existing removeAll(QString()). A test should check that the appendix is absent without an enclosure, that it follows the working when present and carries the foot, and that its labels appear in texts().